The firmware simulator's scenario files can only describe the block protocol. That leaves no way to write a scenario for a device that speaks the base engine's framed record protocol. Such a scenario needs to carry several things: the answer the device gives when asked for its identity, the address regions each record type may be written to, and faults aimed at record commands like commit or end.

These scenarios must be written and read back without loss. Bad input has to be refused with a clear message that names the line. Block scenarios must keep looking exactly as they do today.

Today the scenario format and its tests only know about the block protocol. ProtocolKind has the single value Block. The fault command names are begin, block, finish and query. The parameterised bad-scenario table ends with the disconnect-enumeration check. The simulator is gaining a record protocol: a framed protocol with QueryRegion, WriteDataChunk, QueryDevice, WriteLastChunk, CommitRecord and EndProgramming. Its scenarios need settings the format cannot yet express.

In the header, the Scenario struct gains recordIdentity, recordProduct, recordValue (24 bits) and a list of Region entries, each with a type, start and end. FaultCommand gains Region, Chunk, Device, Last, Commit and End. On the text side this means a protocol key that accepts "record", record_value and friends, repeated "region = <type>:<start>-<end>" lines, and fault lines with the new command names.

I want the tests to pin the round trip down field by field, not only through Body comparison. A scenario with protocol Record, non-default identity, product and value, two regions and two record faults must parse back into the same values. Formatting it again must match as well. The regions include one spanning 0 to 0xFFFF for type 3, which covers the full edge. The faults are a commit wrong-reply with byte 0x05 on its second occurrence and an end write-fails. I also want one check that a Block scenario writes no "region" text at all, so existing block scenario files keep their exact shape. The formatter should therefore probably emit the record keys only when the protocol is Record. Tying them to the protocol is cleaner than always writing defaults, which would change every existing file.

The defaults test gains three expectations: protocol is Block, recordValue is 0x010000, and regions is empty. Matching the header, an empty region list means every type spans the whole address range, so omitting the key is meaningful and must stay empty rather than being filled in.

The refusals are where the parser needs the most care:
- An unknown protocol name is refused with the list of accepted names, "block, record".
- Record commands report their fault byte in a status byte where 0 means success. A commit wrong-reply therefore needs a nonzero byte, so a bare "wrong-reply" without a byte is refused with "status byte other than 0".
- Only the block command takes a block number, so "last:2" is refused.
- record_value is 24 bits, so 0x1000000 is out of range.
- A region type runs from 0 to 3.
- A region without a dash is malformed.
- A region whose start lies after its end is refused. The comparison is start greater than end, so a single-address region stays legal.
- A type given twice is refused, and the message carries the line number of the second occurrence, "line 4". That pins down both the duplicate detection and the line counting after the IDS prefix.

The messages are matched as substrings, as the existing cases are, so the parser's wording has to contain these phrases exactly. The parser and formatter changes themselves live in the header alongside FormatScenario. The simulator's RecordProtocol consumes these fields, and the tests here only cover the text format.